When a game's settings file cannot be read, or an error box takes the focus while the settings panel still shows the previous game, edits can be saved under the wrong game or into the defaults. Unreadable settings should be reported, shown greyed as built-in values, and never written. Edits typed before closing the window should still be kept.

Today forgetCurrentGame sets m_currentGame to nullptr and clears the screenshot. The trouble comes while the defaults are being edited. Their pseudo-game, held in m_defaultGame, is not a record of the list, yet the controls show its values. Dropping the current game to null at that moment leaves the controls without an owner. The focus-out save that happens when an error box takes the focus then has nothing sensible to attach to. Keeping m_defaultGame.get() as current ties what the controls show to what they describe. I want that rather than special-casing every save path on a null game, so that leaving the focus resolves to the right owner.

FormClose hides the window and saves the list. It never flushes what is typed into the settings controls, although leaving those controls would save it. So I call savePanelBeforeChange first. A test should select an unreadable game, or make Default.ini a directory, while a control has focus, and check three things. The error is shown, the previous game's file holds the edit, and the unreadable path stays a directory. The controls should also be greyed.